The cloud VM agent code treats JSON encoding as something that cannot fail, or that throws. Saving the VM state writes whatever the encoder produces. The JSON call helper catches exceptions around request encoding. The runtime digest assumes encoding always works. Answers are read as raw bytes, and each caller decodes them itself. Now that the JSON and HTTP layers report failures as ordinary errors, this code should pass those errors up unchanged. It should decode an answer only when it actually reads one, and it should not write a state file or create its directory when encoding fails.

Right now `encodeCloudVMState` returns a plain string, so `persistCloudVMState` creates the directory with `MkdirAll` and then hands that string to `WriteFileAtomic`. If encoding goes wrong, nothing along that path can report it. In `cloudJSON`, request encoding sits in a try/catch that turns an exception into "encode request: ...". The answer is read with `Do`, using `kAnswerLimit` when there is a target and 1 otherwise. The target gets raw bytes only for a 2xx status other than 204. `cloudValueTarget` then runs `ParsePrefix(CoerceUTF8(body))` itself, and `attestEC2` does the same coercion before parsing the identity document.

The JSON writer now returns a result instead of throwing, so the try/catch no longer matches how it reports failure. I check the result and wrap its error with `WrapPrefix("encode request", ...)`. `encodeCloudVMState` becomes a `base::Result<std::string>`. `persistCloudVMState` encodes first and returns that error before `MkdirAll`, so a failed encode leaves no new directory and no file. `cloudRuntimeDigest` is built on the same encoder and must also return a result, and every caller of it needs a look. I drop the `CoerceUTF8` call in `attestEC2` and pass the document straight to `ParsePrefix`. That probably means the parser now handles the coercion itself, which is worth confirming before relying on it.

For the answer, I could keep `Do` and go on parsing in each target. The client now has a call that takes a predicate on the status, reads and decodes only when the predicate accepts, and returns the head, the decoded value or its error, and the text. Using it puts the "should I read this" rule in one place. I write the existing rule as that predicate: a target exists and the status is 2xx other than 204. Then `cloudJSON` calls the target only when a value came back.

This changes the target's shape. `cloudAnswerTarget` now takes a `Result<Value>` and the text of the value, so a target can still report a decode failure as its own error. `cloudValueTarget` returns that error or copies the value out. Any other targets in the project have to move to the new signature, and the header comment should say what the target now receives. The return value becomes `resp->head.status`. I now always pass `kAnswerLimit`, even with no target. The old limit of 1 for that case only kept the body small. It should no longer matter because the predicate rejects every status when there is no target, but I still need to check that the client reads nothing when the predicate says no. The choice between the caller's context and `Background()` stays as it is.

Tests should cover these points:
- A state whose encoding fails makes `persistCloudVMState` return an error without creating the directory or the file.
- `cloudJSON` returns the status and leaves the target untouched for 204, for non-2xx answers, and when there is no target.
- A malformed 2xx body reaches `cloudValueTarget` as an error, and that error comes back from `cloudJSON`.
- A request body that cannot be encoded yields an error beginning "encode request".
- `attestEC2` still parses an identity document that is not valid UTF-8 the way it did before.